The article search index accepts a statement like "select * from mainwhere ((NumberSt like ?) and (Namest like ?))" as if "main" and "where" were separate words. Such run-together text is malformed and should be refused like any other unknown statement, not answered.

The statement matcher in statementShape anchors on "select * from main" and then allows optional whitespace before an optional where-clause. Because that whitespace is \s*, nothing requires "main" to end as a word. So "mainwhere ((NumberSt like ?) and (Namest like ?))" matches, and index->answer returns true for a table name that does not exist. Changing \s* to \s+ would also be wrong, because the bare "select * from main" with no trailing space, or followed directly by ";", must still match. A word boundary after "main" fixes it: it rejects a following letter, digit or underscore and still lets end-of-string, ";" or whitespace through.

I add a test case to knownAndUnknownStatements. It passes "mainwhere" with two "%" bindings and expects answer to return false. The existing cases, such as a bare "select * from main" returning all 11 articles and "from Punkt" being refused, must keep working.